Several of the string/number routines disagree with the class library they mirror. Rounding to a given number of digits follows the C library, so exact halves such as 0.125 at two decimals or 2.5 at none round down instead of away from zero. Results that round to zero can come out as "-0". A width or precision given as "*" in Format does not work. Huge numbers in StrToFloat-style parsing are not reliably rejected. GetFormatSettings rereads the separators from the locale but AnsiCompareText keeps the collation it first saw. All of these should match the library's behaviour.

Today FixedText, ExponentText and ToDecimal each call snprintf with the requested precision and take its digits as they come. snprintf rounds the exact binary value, and an exact tie such as 0.125 at two decimals goes to the even neighbour under the usual round-half-even rule, so I get 0.12 where the class library gives 0.13. The library works from 18 significant digits and rounds those half away from zero. To match it I want one path that expands the value once to 18 digits (a "%.17e" conversion), then rounds the decimal digit string at a chosen position with a carry that can add a leading 1 and bump the exponent. ToDecimal becomes expand-then-round at the clamped precision. FixedText rounds at exponent plus digits, which can be zero or negative for small values; a negative keep simply clears the digits. It then builds the integer and fraction parts from the digit string, padding with zeros. ExponentText uses ToDecimal and pads the mantissa out to the precision. One rounding routine is better than adjusting each snprintf call, because the three formatters then cannot disagree.

The sign follows from the same data. Rather than checking signbit and then scanning the printed text for nonzero characters, I print a minus only when the rounded digits are non-empty. So -0.001 at two decimals gives "0.00", not "-0.00". FloatToStrF gets the same treatment: if rounding leaves no digits, I clear the negative flag before the format switch so no branch can print "-0". Edge cases to watch are a carry that runs through all nines (9.999 at two decimals must become 10.00, with the integer part growing), zero in exponent form (mantissa "0", exponent 0), and precision 1, where no separator is written.

In FormatArgs the optional "[index:]" prefix is probed by calling nextInt and rewinding to save if no colon follows. When the spec starts with "*", that probe probably takes the asterisk as a star argument and pulls a value from Args as a side effect, so the rewind does not undo it and "%*d" reads the wrong arguments. I skip the probe when the next character is "*".

In TextToFloat, when from_chars reports result_out_of_range the code tests fabs(v) to tell overflow from underflow. But from_chars leaves the output untouched in that case, so v does not hold a usable magnitude. Instead I work out the decimal exponent of the first significant digit from the integer and fraction digits and any "e" exponent. Positive means too large and is rejected; otherwise the result is a signed zero. The all-zero case should not reach this branch, but it still needs a look.

For collation, the Locales singleton reads LC_COLLATE once. GetFormatSettings is documented as rereading regional settings, so it should also refresh the collation. I add a reload method that builds the new locale first, frees the old one, and swaps it in. Loc() must return a mutable reference for that, and the header comment should say that GetFormatSettings now also covers AnsiCompareText's order.

Tests should pin 0.125 at two decimals giving 0.13, 2.5 at zero decimals giving 3, a carry like 9.999, negative values rounding to zero with no minus in fixed, general and exponent forms, "%*d" with its width taken from the arguments, "1e400" rejected while "1e-400" parses as zero, and AnsiCompareText following a locale change after GetFormatSettings.